The message box is positioned by whoever opens it. Each caller works out its own geometry from the main window's position and size. Now that the main window can be resized and can start at the screen's free area, that arithmetic can push the box partly off screen. It can also put the box over the window's title strip. The box's thin dark border also makes it hard to pick out against the window behind it.

What is wanted:
- Asking a yes/no or info-only question should take a single call that places the box sensibly over its owner.
- The box should stay fully within the visible screen area.
- The box should be easier to see.

Today CMessageBox only sets its fixed size, its object name and a style sheet with a 1px rgb(16, 78, 139) border. Placement is left to callers. In the recovery-destination check, DRUI has a local lambda that builds a box and centres it on the window with setGeometry, then calls InitQuestionDialog, then exec. It compares GetMessageBoxRet() to 1. Every other place that asks a question probably copies this pattern. Centring on the window's midpoint was fine while the window had a fixed size centred on the desktop. The window now has only a minimum size and may sit against screen edges, so nothing stops the box from landing partly outside availableGeometry.

I'll move placement into the class as PlaceOver. It centres horizontally on the owner and drops the top to one third of the owner's height (OWNER_TOP_SHARE), so the box clears any title strip rather than sitting dead centre. If the owner has a screen, it clamps left and top into that screen's availableGeometry. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() minus width, which leaves the box one pixel inside. That is acceptable. std::clamp needs lo ≤ hi, though, and a screen narrower or shorter than the fixed box would break that. It's unlikely for a 2-digit-hundreds box, but worth remembering. A static Ask wraps build, place, init and exec, and returns whether the result is 1. The DRUI lambda can then collapse to CMessageBox::Ask calls. The header needs declarations, with bInfoOnly probably defaulting to false, since the scanned-volume call passes only the text. The border becomes 2px in a brighter blue so the box stands out.

Tests should check that PlaceOver keeps the box inside availableGeometry for owners near every screen edge. They should also check the unclamped position for a centrally placed owner, and that Ask returns true only when the result code is 1.